The test harness can fail at most two chosen DOS calls in one run. The test where a renamed file's name cannot be read back needs a third open to fail as well, so that nothing else on C can be read. The harness should let a test fail any number of chosen calls.

Today CountedCall::Fails reports failure when its Number equals FailDosCall or the single extra FailDosCallToo, where 0 means none. The test AFileInPlaceThatCannotBeReadBackKeepsItsDirectory fails the name's first open and the retry. It also wants whatever open comes next to fail, and one spare slot cannot hold two extra numbers. I could add a third scalar, but the next test would need a fourth. So I am turning the spare into a std::vector<u32>, FailDosCallsToo, and checking membership with std::find. That needs <algorithm> here, and the extern declaration changes from u32 to the vector. An empty vector replaces the old 0 sentinel. FailDosCall stays a separate scalar, so other tests that set only it are unaffected.

Both tests that set the old variable must change. They now assign brace lists and reset with clear() in place of the chained `= 0`. If a test forgets to clear, the failures leak into later tests, so the reset matters. The extended test should show that three failing opens still leave the file whole and the directory in place.